The main window's toolbar is an empty bar. Its "Customize Toolbar" command does nothing. The window also forgets where it was: every launch it reopens at a fixed size in the middle of the primary screen, whatever the user did last time. I want the toolbar to carry real buttons, grouped into File, Edit, Tools and Help. Some buttons should show by default and others should be available but hidden. Customize should let the user change which buttons are shown. The window's placement and toolbar layout should come back on the next start, with the current centred default used only when nothing has been saved.

Today createLayout builds a bare QToolBar on the client widget, names it for screen readers, and wires its context menu to popupMenuToolbar. Nothing ever adds an action to it. actionCustomizeToolbarExecute is an empty slot. The constructor always does resize(895, 706) and then centres the window on the primary screen's available geometry. closeEvent accepts without recording anything. So the user sees a blank strip under the menus, a menu entry that does nothing, and a window that snaps back to the same place each run.

A plain QToolBar has no idea of sections, hidden-but-available buttons, or an initial order, and a customize dialog needs all of those. I'll switch the member type to SectionedToolBar, built with the section names File, Edit, Tools and Help. Each button is described by a small record: name, caption, long caption, hint, section, action, icon picture, whether it is shown at first, and its initial position. The names follow the SpeedItem... pattern. They are probably the keys a saved layout uses, so they must stay stable once released. Keeping the buttons in one constant table inside a new createToolBar keeps createLayout readable, and adding a button becomes one row. Position is a running counter, so table order is the default order. The Type button reuses actionAddNode and gets popupMenuTree as its drop-down, since appointment-type actions already live in that menu. Backup and Delete Event exist but start hidden.

For placement I'll add a WindowPlacementStore member. In the constructor it tries restore(*this, *toolBar), and only when that reports nothing restored do I run the old sizing and centring, now moved into placeAtFirstStart. The restore has to run after createLayout, because it needs the toolBar to exist; the constructor already calls createMenus and createLayout before setMinimumSize. In closeEvent I save only on the path that accepts the close. The earlier branch that ignores the event returns before the save, so a cancelled close records nothing. A failed save should only lose the placement and never block closing, so I won't check its result. The object name changes from going through nameForScreenReaders to a plain setObjectName. I need to check that nameForScreenReaders does nothing beyond that, or the accessible name is lost.

actionCustomizeToolbarExecute will open a modal ToolBarCustomizeDialog over the same toolBar. Changes apply to the live bar, and the next close persists them. Icons come from a toolBarIcon(ToolBarPicture) helper, so pictures stay out of this file.

Edge cases. A saved geometry may be off-screen, for example after a monitor is unplugged. The store probably needs to clamp or reject it, and I should confirm that before relying on it. A saved layout may name a button that no longer exists, or leave out a new one. The new one should then take its shownAtFirst default. The minimum size of 799 by 540 is set before restore, so a smaller saved size should still be held to it. In the header, the QToolBar forward declaration goes and WindowPlacementStore.h is included, which probably brings SectionedToolBar in too.

Tests should check that a fresh start centres at 895 by 706 and shows exactly the five default buttons in table order. They should check that a close followed by a reopen restores geometry and the visible button set. An ignored close must not write. The Type button should open popupMenuTree, and the customize dialog should change visibility on the live toolbar.